Several static ChromeThread entry points index the per-ID registry slots without checking that the ID is in range: RegisterThread, UnregisterThread, PublishLoop, UnpublishLoop and GetDelegate. GetThreadName already treats an invalid ID gracefully and returns an empty string. Today an out-of-range ID here reads or writes past the slot array. These calls should instead do nothing harmlessly, or report no delegate, so that a bad ID cannot corrupt the registry or crash the process.

Right now GetThreadName guards with IsValidId and returns an empty string for a bad ID. The registration and publishing paths do not. RegisterThread, UnregisterThread, PublishLoop and UnpublishLoop go straight to GetRegistry() and index registry->slots[id]. GetDelegate does the same through RegistryIfExists(). Any out-of-range ID, whether a sentinel, an uninitialized value or a bad cast, touches memory outside the array. That happens under the registry lock or in the atomic loads, where it is hardest to diagnose later. I'm following the GetThreadName precedent and putting an IsValidId check at the top of each function. The void functions simply return, and GetDelegate returns nullptr, which it already returns when no registry exists. I'd rather not assert: these run during thread startup and teardown, and an early no-op is more forgiving. The check also comes before GetRegistry(), so a bad ID never creates the registry as a side effect. I still need to see whether SetDelegate, whose body is elsewhere in this file, has the same gap.

Valid IDs keep their current behaviour. A test should call each entry point with an ID just past the valid range and check that nothing crashes. It should check that GetDelegate returns nullptr for that ID. It should also check that registering a valid ID still stores and clears the thread as before.